Older video-store databases never get the search indexes the counter relies on. Those indexes are only created at the moment a table is first created, so files that already had FILMES or LOCACOES keep running without them. Missing indexes should be created on every open, by name. The cash book, which lists newest entries first one screenful at a time, should not have to sort the whole range. Closing the cash should be able to record the amount actually counted in the drawer. Profession names up to 99 characters must fit in the client record. Other code also needs a way to find a table's definition by its name.

Today `funcaoVerificarTabelasLocadora` loops over the four video-store definitions and skips any table for which `funcaoTabelaExiste` returns true. Only for a table that was not there does it run `IX_FILMES_TITULO`, `IX_LOCACOES_FILME` and `IX_LOCACOES_CLIENTE`. So the indexes exist only in databases whose tables were born under this code. A file created before the indexes were added, or one where an index was dropped, never gets them back, and nothing reports that. Tying index creation to table creation is the root cause.

I'm moving index creation to a separate routine that checks `RDB$INDICES` by name for each entry and creates whatever is missing, on every start. That routine lives in its own unit. Here the video-store check only needs to make sure the tables exist. I'm also taking the four definitions out of the inline initializer list into a `tabelasLocadora()` accessor next to `tabelasFramework()`. That lets me add a single lookup by name that walks both lists and returns `nullptr` when nothing matches. Other code can then resolve a definition from a table name without repeating these lists. I considered keeping the index statements inline and only dropping the `continue`. That would leave the indexes scattered and still with no check by name, so a central list is the better fit.

`funcaoCorrigirBancoFramework` already has a table of columns to add when absent. The counted-cash column fits there: `CAI_SALDOCONTADO` on `CAIXA_CONTROLE` as `DECIMAL(15,2)`. It stays empty when the clerk did not count, so it must be nullable and carry no default. It sets `mudou` through the existing loop, so cached dataset structures get forgotten.

The cash book pages newest first. A descending index on `CAIXA_CODIGO` lets Firebird stream the first rows without a sort. I create it here after the same name check against `RDB$INDICES`, and record it in `objetosCriados()`. It does not change any column, so it does not need to set `mudou`.

For `CLI_PROFISSAO` I read the current character length from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, the same way the existing "BLU-RAY" fix does. I widen the column only when the length comes back valid, non-null and below 110. That keeps the step idempotent and never shrinks a column that is already wider. I first try to alter it with `CHARACTER SET WIN1252 COLLATE WIN_PTBR` so sorting stays Portuguese. If the server refuses that form, probably because the column was created under a different charset, I fall back to a plain `VARCHAR(110)`. On success I log the change and set `mudou`, because a dataset holding the old width must re-read its structure.

Tests should cover the following. A fresh database has every index, and a second pass creates nothing. After dropping an index such as `IX_LOCACOES_CLIENTE`, the next pass recreates it and lists it in `objetosCriados()`. The new cash column exists and accepts NULL. A profession column narrower than 110 is widened, and one already at 110 is left alone. The name lookup finds both a framework table and a video-store table and returns `nullptr` for an unknown name. The startup order still needs a look, to be sure the index routine runs after these tables exist.